When the trace service puts off an upload with a long Retry-After (up to half an hour), the trace sender keeps the waiting batch inside its retry timer. Batches dropped at the trace bound during that wait cannot be swept, so their records pile up and memory grows past the bound. Waiting batches must be swept like queued ones.

Today requeueAfter moves the TraceQueueEntry into the timer's closure. Only the shared Alive state decides whether the entry is pushed back into queue_ when the timer fires. The feeder sweeps dropped batches by evicting them from queue_ once droppedBatchesHeld passes sweepAt. An entry held in a timer is out of that queue's reach until the timer fires. With a 1800-second Retry-After and a peer sending one-trace batches under fresh credentials, dropped records build up without limit. I will keep the waiting entries in Alive, in a map under its mutex keyed by a counter. The timer then holds the id in place of the entry. When it fires, it takes the entry if it is still there. If the sweep already erased it, the timer does nothing. The timers already reach Alive through a weak pointer and lock it, so it is the natural home. Canceling timers would be the other option, but the timer API probably has no cancel.

I'll move the eviction into one sweepDropped that evicts from queue_ and then erases dropped entries from the map under alive_->mu. feed calls it in place of the inline Evict. The header needs unordered_map. A test should stall the service with a 503 and Retry-After: 1800, push hundreds of single-trace batches under distinct credentials past a small bound, and check that droppedBatchesHeld stays within a small multiple of kSweepDropped.